Long synthetic flights in the chart tests are built with impossible timestamps. The helper always writes month 06 and adds the day offset to 15, so any flight longer than about two weeks gets dates like June 31 or later. The seconds counter is also a plain int. Nothing currently checks whether every generated record survives loading. We also have no direct check that a dense chart, with hundreds of records per pixel column, still shows each column's low and high readings. That must hold whether the painter has the image pixels available or only a page painter. Both gaps should be covered.

The flight-building helper in the tests formats each record's header as "06/%02d/26" and computes the day as 15 plus the elapsed seconds divided by 86400. It only stays valid while the flight fits within June 15 to 30. For a big record count the day number runs past 30 and the header names a date that does not exist. The parser then probably rejects those lines or misreads them, and the flight quietly ends up shorter than the test believes. Elapsed seconds are also an int built from startSeconds + i * step, which can overflow for large n times step.

I fix the helper by anchoring the first day as a real QDate (2026-06-15) and taking each record's date with addDays on the whole-day offset. The header then prints month, day and two-digit year from that date, so a flight can cross into July or beyond and stay valid. I widen the seconds to qint64, multiplying qint64(i) by step, and cast the hour, minute and second parts back to int for snprintf. The format string is still %02d, so those casts are needed. I prefer this to a full QDateTime per record because only the date part can go wrong, and the time-of-day arithmetic is already right.

For the existing spike test, which draws a very long flight, I assert that the loaded flight's FlightRecordCount equals n. If generation or loading ever drops records again, the test fails at that point. Otherwise it would fail later with a confusing pixel mismatch.

The new test covers reduction to pixel columns directly, without the whole view. I lay out one chart in a 900×300 area, chart Egt against a fixed value span of 1000 to 1600, and use 160000 records, which is a couple of hundred per column. To choose which records to alter, I compute the column bounds from a plain flight first. Those bounds depend only on the times, and the times are identical in the altered flight. I put one low reading (1100) in the middle of column 300 and a spike (1550) on the very last record of column 600. The last record of a column is exactly where an off-by-one in bounds or in min/max accumulation would lose the value or push it into the neighbouring column. I also assert that column 300 really holds over 100 records and that the low index is strictly inside it, so the test cannot pass trivially.

I paint the stack twice, once with the target image passed in and once with nullptr, because the two drawing paths may reduce differently. In the band below 1250, the series colour must appear in exactly the low column and nowhere else. Above 1500, the colour must start at the spike column and span at most one more pixel, since antialiasing or line joins may touch a neighbour. The failure message carries which path failed. Rows come from the same linear mapping of value to plot height, rounded, and I keep one pixel off the plot edges to avoid frame lines.

The test needs QPainter included to paint the stack onto the image in both paths. If the rendering code drops extremes in either path, this test will expose it, and that code will then need fixing too.